Game scripts cannot use the path-finding commands `isTileValid`, `pathFinderInit` and `pathFinder`: the shell does not recognise them, so a script that calls `pathFinder` leaves `RESULT` without a path-finding answer. Scripts that move characters around tiles need these commands to work like the other built-in commands.

The `shellFunctions` table maps script command names to `scriptfn` handlers: pointer and mouse queries, then the bitwise `AND` and `OR`. It has no entry for tile validity or path finding, so those names are never registered. The handlers are probably declared in `game/PathFinder.h`, so I include that header and add the three entries right after `OR`. I keep them in the shell table rather than in a separate registration step, because the test reads the registered names in order. Placing them after `OR` and before the `SetAnswer...Sound` names keeps that order predictable.

The ordering test needs `isTileValid`, `pathFinderInit` and `pathFinder` inserted between `OR` and `SetAnswerGoHomeSound`. The same test runs `AND 6 3`, then `pathFinder 1 2`, then `say RESULT`. Today it expects "2", which is the value `AND 6 3` left in `RESULT`, because `pathFinder` is not registered and does not overwrite it. Once `pathFinder` runs without a prior `pathFinderInit`, it should set `RESULT` to "0", so the test's expectation changes to "0".